Two modules each carry their own copy of the logic that turns a path into an absolute, lexically cleaned form without a trailing slash. One copy returns the error text and the other falls back to the input. The copies can drift apart. There should be one shared implementation in the base file utilities, used by both the document import code and the project code.

In this file, absolutePath makes the path absolute with fs::absolute, applies lexically_normal, strips trailing '/' while the string is longer than one character, and returns the error message as the unexpected value. It is declared in this module's header next to examinePath, and readDirectoryPackage calls it. The project module has a near-identical copy that returns the original path on error. The base files library already holds related helpers such as isDir and resolveContainedPath, so I am moving the std::expected version there as files::absolutePath. Then I include base/files.h here and call it from readDirectoryPackage. I keep the expected-returning form rather than the fallback one, because import needs the error text to build the invalid_import_path bad request.

Other code needs updating too. The import callers fromFile, choosePackage and ImportLocalDocumentPath switch to files::absolutePath. The declaration leaves this module's header. The project code keeps its string-returning absolutePath as a thin inline wrapper using value_or(path), so its fallback behaviour stays the same. The existing PathHelpers test should call files::absolutePath and still pin that "a/../f.md/" normalizes to the plain file path with no trailing slash.